On Windows, when the tracker's COM port cannot be opened, the user gets only "Could not aquire Com Port" with no reason, while the POSIX build says why. The Windows build should explain a refused open in words a user can act on, as the POSIX build does. Separately, callers that silently ignore whether a port operation succeeded should be caught at compile time.

`Win32SerialPortApi` does not override `openFailureReason`, so `SerialLink::openPort` probably gets the base class's answer, which the interface describes as empty when the platform cannot tell. I want the Windows class to retry the open and turn the `GetLastError` code into a message. I could record the error inside `open()` and keep it for later, but then state would sit between calls. A retry keeps `open()` as it is and matches the shape of the existing hook. If the retry happens to succeed, I close the handle and say the port was busy only for a moment. The device path is a `\\.\COMn` form, so I name the port by what follows the last backslash. Turning codes into text belongs in a small shared helper that a test can reach without Windows.

I am also marking every `bool` result on `SerialPortApi`, the POSIX and Win32 classes and `TracedPortApi` `[[nodiscard]]`. The callers that drop a result, such as the destructor, `portExists` and the close inside `openPort`, then need an explicit void cast or a shared release step. While there, `openPort` should release the handle when getting or setting the line or the time-outs fails, rather than keep the port held. Tests should check that `isOpen()` is false after a `setLineSettings` failure, and that the error-to-text helper covers access-denied and not-found codes.